In `copy_rows`, the per-row copy into `t.jiazhi` depends on each row turning into a pointer by itself. It should name the row's first `int` directly, so the code still builds and behaves the same if the row's declared type changes. The wasm copy must still be emitted inline rather than as a library call.

Right now the non-bulk branch of `copy_rows` loops `x` from 0 through `n + 1`. For each row it copies `ROW_CELLS` ints from `from + x * PAD_STRIDE` into `t.jiazhi[x]`. On wasm it uses `__builtin_memcpy_inline` and elsewhere `std::memcpy`. Both calls hand over `t.jiazhi[x]` itself and rely on it decaying to a pointer. That only works while the row is a plain C array. If the row became a container type, neither call would compile. The two branches also repeat the destination expression.

I'll compute `int* const to = &t.jiazhi[x][0]` once per iteration and pass `to` to whichever copy primitive is selected. This keeps the source expression, byte count and loop bounds exactly as they are. I'm not merging the two branches into a single `memcpy`, because the wasm path exists so the copy is emitted inline, and a short comment there will say that. Whether the declaration of `jiazhi` is changing elsewhere still needs a look. A test should confirm that rows 0 through `n + 1` of `t.jiazhi` match the padded source row by row, and that the wasm build still compiles the builtin.